Settings currently lose everything except the theme when they are saved, so a preference like how many days of disuse should preselect an item is dropped on save and gone after a restart. The settings reply also should tell the frontend the user's home folder so it can show paths relative to home.

Right now `set_preferences` normalises an unknown theme to "system" and then copies only `preferences.theme` into the stored data. Any other field on `domain::Preferences`, such as the preselection age, never reaches `change_and_save`, so it is silently discarded. I'll assign the whole normalised struct instead. That also means sending preferences without the age clears a previously stored one, which is the replace semantics I want. Separately, `get_settings` builds its JSON from stored data plus the load notice, and I'll add `homeFolder` from `state.home()`. I only include it when `domain::is_valid_utf8` passes, because the JSON encoder probably can't carry arbitrary bytes, so I need the text header.

Existing expectations for the exact `get_settings` dump, in the headless host, first-start and failed-save tests, need `homeFolder` appended. A new test should store theme plus `preselectUnusedForDays`, read it back, survive a restart, and confirm it disappears when a later save leaves it out.